Each SQLite-backed driver keeps its own copy of per-key compilation and of the SEND option state (quick-scan and recover). The copies can drift apart, so the same declaration or option may behave differently from driver to driver. All drivers should share one definition so they behave the same.

Right now this driver declares its own Key struct, which holds the KeyDecl, the compiled KeyImage, the opt flag and the "k1"-style column name. State keeps quickscan as a string that defaults to "off" and recover as an int64_t that defaults to 0. CompileKeys, in another file, builds those Key records and returns 47 when a declaration does not fit. That logic is general, and not specific to this driver. I plan to include the common driver dispatch header and use its key type and a single options member in State. I do not want to add another local copy of the same code.

The defaults in the shared options probably need a check: they must still mean quick-scan off and recover 0. Every place that reads state.quickscan or state.recover has to move to the options member. MemoValues::Operate now reports its reason itself through Vrn$setfileerror with "MEMO", so callers here must stop passing a problem string. Tests should pin three things: SEND round-trips for quick-scan and recover, 47 for a key that does not fit, and 90 with the memo message.